The in-process conversion helper used by the cut-archive tests is private to one test file, so other tests of damaged archives cannot reuse it. They also lack a shared way to check, item by item, that a damaged copy either yields each item unchanged in its place or has its report name it in a WARNING or ERROR line. Generating many test archives from JSON descriptions also costs one generator process per archive. I want these facilities in the shared test support so more damage tests can be written cheaply and check every item consistently.

At present `EngineRun` and `ConvertWithTheEngine` sit in an anonymous namespace inside the cut-archive end-to-end test file. They open an `OLMArchiveStore`, select every folder (or the root when there are none) and run `RunExportJob`. Then they gather the report and each .eml, .vcf and .ics file written, with UIDs and part-boundary numbers stripped. Nothing else can call them. `GenerateArchiveFromDescription` writes "<target>.json" and runs the Python generator once, with `RunGenerator` appending the single target itself. So a test building dozens of damaged variants pays a python3 start for each one.

I'll move the struct and function unchanged into the `velquist_test` support header and its source. The source then needs the error-capture, OLM store and export-job headers, and the header needs `<utility>` for `std::pair`. `RunGenerator` will take a finished argument string. A new batch generator writes every description and passes all the description/target pairs to one generator call. The single-archive form becomes a one-element batch, so existing callers keep working. I still need to check that make_test_olm.py accepts several pairs in one run. I'll also add a report reader for both WARNING and ERROR lines, next to the existing ERROR-only one. It matches marks preceded by "\n", so a mark on the very first line would be missed. It also groups warnings before errors rather than keeping report order, which is fine for lookups by name. Finally, I'll add a type holding each item's names, and two helpers: one finds each item's file in a whole-archive run by its first name, and one checks a damaged copy's run against those files.

The new helpers should fail the test when an item of the whole archive has no file. For a damaged copy, an item that is neither in its place with its own bytes nor named by any of its names in a WARNING or ERROR line should fail too. The returned count of misplaced items lets a test confirm that some damage was actually caught.